The OLC worker writes its performance figures into the process-wide app settings. Tests that want to check those figures have to swap that global store in and out, and every OLC state shares one store. Each OLC state should write its figures to a settings store its owner passes in, so tests stay isolated and the dependency is visible.

Today PerformanceFigures::Flush fetches platform::AppSettings() and writes lastTime and lastNpts under the Performance\OLC section. That hidden global is why the worker test needs its FreshSettings guard, which calls SetAppSettings in its constructor and destructor. I will make nav::OlcState take a platform::SettingsStore& as a fourth constructor argument. The worker reaches it through its sources, probably as sources.settings, and PerformanceFigures keeps the reference and writes there. This follows how WaypointStore and NavObjects are already moving to take the store explicitly. The other option would be a setter on the global, but that keeps the shared state.

Every place that builds an OlcState now has to pass a store. In this options-page test there is a fixture member store_ that I can reuse, since the worker never runs there and only the settings change. The worker test should check that the figures land in its own in-memory settings_, both after the first search and when the worker stops.